When the main window opens, the arrow keys are not guaranteed to change the interval slider. The slider should hold the keyboard focus at startup, so arrow keys adjust the interval at once, until the user clicks or tabs into the drawing area.

In the startup test I already check the designed client area: the panel texts and a slider value of 50. Nothing pins down which widget has the focus at startup. The drawing area now takes keys for moving and selecting bowls, so the startup focus matters. The intent is that the slider has the keys until the drawing area is clicked or tabbed to. I will assert that w.focusWidget() is m_F.Slider(). Then I will send three Key_Right presses to the focused widget and check that the engine's sInterval becomes 53. That shows the key presses reach the engine through the slider's value-changed path, not just the slider widget.

The test then sets the slider back to 50 so the title and IsAttached checks after it see the usual state. One edge case still needs a look. Each arrow step is probably the slider's single step of 1, which is what gives 53. The window code may also need to set the initial focus explicitly rather than rely on widget order.